When the plug-in reads through the host's socket service, it keeps calling for more until a read comes back empty, and that last read costs a system call. That call should be skipped, but each call of the plug-in must still read each socket afresh. Otherwise a command arriving between two calls gets missed.

The host socket service will remember, per connection, whether a short read left the client or server socket drained. While the flag is set, Receive answers 0 without calling NetRecv, and a Send on the same socket clears it. That saves the empty read the plug-in makes at the end of each burst. The flag lives on the Connection, though, so it outlives a plug-in call. If ServerTurn or ClientTurn invokes OnRequestFromServer or OnRequestFromApplication while the flag is still set from the previous call, the plug-in is told nothing is there even though the poll just woke us for new data. That is how a second client command with no answer in between gets lost.

The fix is to clear both clientDrained and serverDrained right before each call into the plug-in, after any peek. I clear both rather than only the socket for the turn, because a plug-in call may read either side. The test should send NOOP and then, after a pause, QUIT, and require two "App 6;" entries in the event log.